When a preview window shuts down, the pipe's reader threads can still post record blocks to it. A post can land after the window has emptied its queue for the last time, and then that block is never freed. The window needs a way to say "no more messages for me" before it drains its queue. After that point, any post should fail, so the reader keeps the block and frees it. Nothing should leak during shutdown.

Right now `WindowTarget::Post` just calls `PostMessageW` with the block as the `WPARAM`. Whether the post succeeds depends only on whether the window still exists. A window that is closing but not yet destroyed still accepts posts. So it cannot know when its queue holds every block it will ever get, and a block posted after its last drain is stranded. I'll keep a process-wide list of closed windows, guarded by a mutex that `Post` also holds. A new `ClosePipeWindow(HWND)` adds the window to the list under the same lock. `Post` checks the list first; if the window is on it, `Post` sets `ERROR_INVALID_WINDOW_HANDLE` and returns FALSE, the same as a post to a destroyed window. The reader probably already frees a block when a post fails, but that needs a look. Because closing and posting share the lock, every post either finishes before the close or fails after it. So once `ClosePipeWindow` returns, the window can drain its queue and free what it finds, knowing nothing more is coming.

The list only grows, and entries are never removed. That is acceptable only if handles are never reused; the window layer says it does not reuse them for the life of the process. Closing the same window twice adds no duplicate entry. The function needs a declaration in `pipe_server.h`, and the window's close path must call it before its final drain. A test should post after closing and expect FALSE with `ERROR_INVALID_WINDOW_HANDLE`. It should also check that no block is left behind.